The mono conversion tests are split awkwardly. The stereo sixteen-bit case sits under SpectrumPassBits, next to the digest checks, while unsigned bytes and floats have their own SpectrumMono test further down. All three exercise the same conversion, so one SpectrumMono test should cover each sample format against its formula, including not-a-number counting as silence. Nothing the tests check should change. The silent-song test should report its running maximum and band peak together when it fails. The short-stream test should give the audio log capture a folder path, as the other decoder tests do.

Today the stereo sixteen-bit test feeds 11 frames through the converter. The frames include the extremes, clipping and negative sums. Each output is compared bit for bit, with memcmp, against clamp((left + right) × 2 / 32767, 0, 1). That test is filed under SpectrumPassBits beside the recorded-digest checks. A second test, SpectrumMono.UnsignedBytesAndFloatsWithNotANumberAsSilence, lives in the "Mono conversion, bands and shaping" section. It calls convertChunkToMono twice. The first call uses three unsigned bytes {192, 0, 255} and expects 64/127, 0 and 1. The second uses two stereo float frames, one of which holds a NaN, and expects 0.5 and 0. Both tests are about one function, so a reader looking for the mono rules has to look in two places, one of them under a misleading suite name.

I will rename the sixteen-bit test to SpectrumMono.EachSampleFormatFollowsItsFormulaWithNotANumberAsSilence and move the byte and float checks into it, after the existing loop. Then I delete the old SpectrumMono test. The byte and float calls can reuse the same `mono` buffer. The sixteen-bit part already sized it for 11 frames, and the later calls write only three and two values, reading back exactly those. I keep the expected values and the argument lists as they are, so coverage does not change.

I am deliberately not turning the byte and float cases into a table-driven loop. Each format has its own call shape and its own expectation type: a tuple of three, a pair of two, and a memcmp loop for the sixteen-bit frames. Forcing them into one table would hide more than it saves. A single test with three short sections keeps each formula visible. The 16-bit part also keeps memcmp rather than EXPECT_EQ on floats, because it is meant to pin the exact bits the formula produces.

The edge cases the merged test must keep covering are these:
- Negative sums clamp to zero.
- Full-scale sums clamp to one.
- A tail of frames past the whole groups of four is handled.
- The byte 0, below the midpoint of 128, maps to zero.
- A NaN in the first float channel makes that frame silent rather than propagating. Here the frame pairs 0.5 with a NaN, and the expected result is 0.

In the silent and all-negative song test, the running maximum and the largest band value are checked in two separate EXPECT_EQ calls. I want them in one comparison of a pair against (0, 0), so a failure prints both numbers at once. That matches how the neighbouring tests now compare several outcomes together. The three-band energy check stays as it is.

The short-stream test builds decoder_test::ClAudioLogCapture from the ClTempFolder itself. The decoder tests elsewhere construct the capture from folder.str(), so the capture probably now takes a path string, and passing the folder object would no longer compile. I will pass folder.str() here too. The capture's declaration in the test support code still needs a look, to confirm it takes that path and that nothing else in this file builds one from a folder. After these edits, the whole spectrum suite should build and pass with unchanged expectations.